The CSV export's column-name table is laid out unevenly. Its rows have different numbers of entries, and the padding drifts out of line, so a reviewer can't easily count the 34 headers or spot a missing or extra one. The sources are being brought in line with a common formatting style, and this table should read cleanly like the rest. The emitted headers and their order must not change.

Right now kColumns is a constexpr std::array of 34 string_views whose initializer is hand-wrapped. Some rows hold seven names and some fewer. "Flags" sits on a row by itself, and the spacing between entries shifts from row to row. The values are fine. Only the layout makes it hard to check that the count still matches 34 and that the order matches what the writer emits. The same style pass touches other files too: long string concatenations and conditions get rewrapped, and include lists get sorted. So I want the layout a formatter would produce, not a one-off manual tidy, or the next formatting run would just undo it.

I'll re-flow the initializer into aligned columns with seven names per row where they fit. The strings and their order stay exactly as they are, so the CSV output is byte-for-byte the same. appendField and everything below it stay untouched. A test should pin the header row of a generated CSV so that any accidental reordering or typo shows up. The compiler already rejects more than 34 entries, but not fewer.